The text-variable label carries its own copy of the logic for printing a label in pieces across pages. That covers starting a band pass and skipping labels that do not print or take no part in rich-text output, placing the first and the continued pieces, drawing a piece's border, and detecting a continuation at the top of a page body. It also holds its own variable-watching code and its handling of the old stored AutoSize flag. Other label kinds that split over pages need exactly the same behaviour. It should be shared, so that every kind breaks, places and borders its pieces identically, with no change to how this label prints.

Today TVyrTVLabel does all of this itself. StartPrint clears the end-print state. It ends at once if PrintOk fails, or if the label is not rich-text printable and the page's OutputType is otRichText. PrintHeight builds the piece rectangle inline. The first piece sits at the band's X and Y plus the label's Left and Top, and its Top is taken off Space. A continuation sits at Left and one pixel below the page's YPos. Both are Height tall. PrintMemo picks between two borders: one around the whole Rect when painting on the designed form, and otherwise one Width wide and h high from Rect's top. AtBodyTop is a private const member that compares LastPagePos with YPos. SetVariable does the free-notification swap by hand, and DefineProperties registers a reader that throws away a stored "AutoSize" value.

None of this depends on the variable or the memo, so it belongs on TVyrLabel. A second kind that prints in pieces would otherwise copy it and drift. The same TPimRtfDraw group is also gaining Forced, which reports whether a measured range is a first line that did not fit and was taken anyway. That points to a rich-text label that needs the same body-top guard and piece geometry. I move the pieces into protected base members. StartPass returns whether the pass goes on. PieceRect takes the page, the first-piece flag and a height. PieceBorder takes the canvas, rect and h. Watch is a template that does the notification swap and assigns the field. AtBodyTop and DropStoredAutoSize become static, because neither needs the instance. A virtual "print in pieces" hook would be another route, but the kinds differ in how they measure and print text. Small helpers that each kind calls are a better fit than one shared driver.

Behaviour has to stay identical. The Space -= Top() step is still done by the caller on the first piece, because PieceRect only gives the rectangle. It uses Bounds with Width and the given height, which gives the same corners as the old TRect. StartPass reads the page through getpage and the flag through FRtfPrint rather than Page() and RtfPrint(). I still need to check that these give the same values. AtBodyTop and StartPass now use a const page, so LastPagePos, YPos and OutputType must be callable on a const TVyrPage. That needs a look. The null-page cases stay as they were: no page means position zero, and AtBodyTop is false.

Other work follows from this. The private AtBodyTop declaration comes out of TVyrTVLabel's header. Notification in TVyrTVLabel still has to clear FVariable, because Watch only registers the notification. The DefineProperties comment shrinks, since the explanation now sits with the shared helper.

A test should print a memo-style TVyrTVLabel that spans several pages. It should check that the first piece sits at Left/Top, that continuations sit one pixel below the page position, and that borders match on paper and on the designed form. It should also cover a continuation starting exactly at the body top, which must still print at least a line, and a label skipped under otRichText output. Loading an old form that carries AutoSize must still succeed and ignore the value.